The sizer classes name their members in a trailing-underscore style (sizer_, control_, hooked_), and the constants and free helper functions elsewhere use other styles again. This clashes with the naming convention the rest of the code follows. Bring TSizerEntry's members in line with that convention, with no change in behaviour.

TSizerEntry keeps its sizer and control pointers, the installed filter, the hooked flag, and the saved cursor and mouse-tracking state in private members ending in an underscore. hook() saves the control's cursor and tracking state and installs the filter. unhook() and restoreCursor() put that state back. abandon() only clears the hooked flag. The logic is fine. The naming is the only problem: it differs from the capitalised member style that TSizerTarget is also moving to, and from the k-prefixed constants and capitalised free helpers in the form-building code.

I rename every member to a capitalised name, such as Sizer, Control, Filter, Hooked, HadCursor, Cursor and Tracking. The public accessors sizer() and control() keep their names, so callers do not change. A Cursor member might clash with a Qt type, but QCursor is the type and Cursor is only a field, so it compiles cleanly. The constructor initialisers and the .cpp bodies have to change along with the header. A test only needs to confirm that the build succeeds and that hooking and then unhooking a control still restores its mouse tracking and cursor.